The setup forms each spell out data-file names such as "ABASE.SDB", "USERX1.SDB", "kunden.sdb", "usrdat.SDB" and "REPORTS.SDB" on their own, and each form reads its own yes/no answer. A rename or a change to the answer rule has to be made in many places and can drift. One shared definition of each name and one shared yes/no reader are wanted.

In the new-article form, the error raised when the article master can be neither opened nor created names "ABASE.SDB" as a literal. The file's header comment names it the same way. AskYes prints the question at the given row, calls the local ReadOneOf with "JjNn", and treats 'J' or 'j' as yes. The new-user form and the setup entry code keep their own constants or literals for the turnover, customer and user files, and the report hook does the same for the report store. I want all of them to use the names in common/filenames.h. For the answers I want the shared ReadYesNo from common/question.h, checked against 'J'. That only matches today's behaviour if ReadYesNo folds a lower-case 'j' to 'J', so I need to confirm that before I rely on it.

Alongside this, the setup code and the test fixtures switch from UserFile().Close() to CloseUserFile(). The tests used to guard that call with IsOpen, and now they call it bare, so CloseUserFile probably has to tolerate a file that is already closed. ReadOneOf may still be used elsewhere in the article form, so I am keeping it. Tests should pin down three things. The runtime error must still name the article file when it cannot be created. Both 'j' and 'J' must count as yes. Calling CloseUserFile twice in teardown must not fail.